The HTTP client is linked against libcurl. Because of that, every process of the server loads libcurl and all the libraries it drags in, such as Kerberos, LDAP, SSH and GnuTLS, even when it never makes an HTTP request. In sanitized builds, the leak checker then fails on thread-local storage of modules loaded later, for example during the service mode's pause and resume. The HTTP client should only bring libcurl in when a request is actually made. If the library is missing or unusable, a request should fail with a clear error instead of the process failing to start.

Today the HTTP client calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, curl_slist_append, curl_slist_free_all and curl_easy_cleanup. GlobalInit runs curl_global_init once under a std::call_once before the first handle. Because these are direct calls, the binary carries a hard dependency on libcurl. The dynamic loader maps libcurl and its whole dependency tree at start-up in every process. That happens even in processes that never talk HTTP. Once a REST connection kind that talks to another server instance goes in, the client stays in the binary, so the load cannot be avoided by simply leaving the code out.

The problem shows up in sanitized builds. With all those libraries present from the start, the leak checker trips over the thread-local storage of modules loaded later, in the service mode's pause and resume. My fix is to stop linking libcurl and to load it on the first request. I will call dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL) and resolve the nine functions I use with dlsym into a small table of function pointers. RTLD_NOW makes missing symbols in the library's own dependencies fail at load time rather than mid-request. RTLD_LOCAL keeps its symbols out of the global namespace. The handle is never closed, so the pointers stay valid for the life of the process.

I considered two other ways. Weak symbols or lazy binding would still record libcurl as a needed library, so it would still be mapped at start. Wrapping each call site in a lazy-init check would scatter the logic. One table, built once, keeps the request code almost unchanged: each curl_x call becomes Api->X. The existing call_once becomes the place where loading, binding and curl_global_init all happen. This keeps the global set-up single-threaded, as before. The function also returns the reason for any failure. A failure is recorded once in a static string and copied into Answer.Error on every later call, so each request reports the same cause without retrying the load.

There are a few edge cases. dlerror may return null, so I fall back to the library name. If any symbol is missing I name the library and say it lacks a needed function. A failing curl_global_init is now checked, where before its result was ignored. The unique_ptr deleters for the easy handle and the header list are empty functors today; they now need the table pointer, so they carry it as a member and are built explicitly with it. This applies even to the empty list, which is created with a null pointer and a deleter. curl_easy_setopt and curl_easy_getinfo are variadic, so their pointer types must stay variadic to keep argument passing the same, particularly for long values and curl_off_t. The headers from curl.h are still needed for the types and constants. Only the link dependency goes away.

Beyond this file, the build must drop libcurl from what it links. The curl headers stay required at compile time. That build change still needs a look. The soname "libcurl.so.4" is fixed here. Distributions that ship a different soname would get the load-failure error, which is acceptable but worth noting.

A test should confirm that a plain request still works end to end: status, headers and body. A test should also check that, with the library unavailable, HttpClientRequest returns an error without a crash, and returns the same error on a second call. For the sanitized builds, the check is that a process which never makes a request does not have libcurl mapped, and that the pause-and-resume path passes the leak checker.